When no stored data is open, channel edits in the channel-parameter bar do not reach the open data windows. Changing a channel's voltage range leaves the open curve and history views drawing with the old full scale. Changing a channel's description leaves the table view's rows showing the old text. Each window should pick up the edit as soon as it is committed, since these windows are where the user checks the setup before a run. The bar's end-to-end tests should cover this, and they should not be confused by the parameter download that the case search sends.

Today the frame registers the bar's "redraw monitors" message as a no-op, the same as the descriptions-changed message. The comment explains that the key-point window and the single-channel monitors are not part of this frame. After a channel edit with no stored data, the bar's callback only calls update() on each child's active view. A repaint does not rebuild anything. The curve and history widgets keep their cached world, so each channel's fRange still holds the old full scale. The table view keeps the rows it built earlier, with the old description. Only the stored-data branch calls RefreshAllViews, and that branch returns early.

The fix belongs in the frame, not in the views. The bar already posts the redraw-monitors message after an edit, so that handler should go through every curve view and every history view, call RefreshWorld, and then repaint. In the callback's no-stored-data loop, a table view should rebuild its rows with ReloadDataWindow instead of just repainting. Other views can keep calling update(). I am not reusing RefreshAllViews here because that path is built around stored data, and I would rather not change what it does.

The tests need two changes. First, SetUp runs the case search, and the search ends by sending every channel's parameters to both cases. That traffic arrives asynchronously. If an edit test counts parameter commands from a mark taken too early, the search's download can be mistaken for the edit's own. So SetUp should take CommandCounts before answering the search prompt. It should then wait, with a 30000 limit, until ParamCommandsSince shows something for every case, and fail with a message if that never happens. The bridge-voltage test also waits for its own download but ignores the result, so a timeout would only show up later as a confusing size mismatch. That wait should be asserted, with the same limit.

Second, a new test needs a program whose description file lists voltage ranges. A subclass of the fixture can override ExtraSettings with a SampleChanParams section of four full values: 5000, 500, 20 and 5. The test sets channels 16 to 27 to voltage measurement and opens a realtime, a history and a table window. It then checks that the project state is neither opened nor confirmed, so it really exercises the no-stored-data path.

For the range edit, I pick channel 21 and read its current fFullScale. The initial range is not certain, so I commit "500mV" unless it is already 500, and "5V" in that case. I assert that the state actually changed. Then both the curve's and the history's World().channels[21].fRange must equal the new value. The last views in CurveViews() and HistoryViews() are the ones the test just opened.

For the description edit, I switch to the overview page, commit a Chinese description on the same row, and expect the table's GetWorld().Channel(21).strDescription to match. Both checks must run right after CommitCellEdit without pumping events. That pins down that the bar posts or sends its messages synchronously. If it turns out to post them, I would need to rethink this, so I should confirm it while wiring the handler. The test file will also need includes for the curve, history and table headers, the open-view counters, DataViews and algorithm.